The SSE stream parser's fuzz target and its unit test each keep their own copy of the struct that records a parse result, and the code that fills it from the parser. The copies have already drifted: one starts the token counts at 0 and the other at -1. Whenever the parser gains a new accessor, both copies have to be updated by hand, and one can easily fall out of step. I want one shared definition of the result record and of the read-out, used by both the fuzzer and the test. The fuzzer's checks must behave exactly as they do today.

Right now the fuzzer declares an anonymous-namespace `Outcome` with content, concatenated deltas, finish reason, error message, three flags, two event counters and three token counts. It has a hand-written `operator==` over all of them. `Parse` feeds the stream in chunks sized by `nextSize`, checks that each `TakeDelta` result ends on a UTF-8 boundary, and appends it to `out.deltas`. At the end it copies eleven accessors from the parser into the struct. The unit test has the same struct, the same equality and the same copy loop, plus an `operator<<` for gtest messages.

The two copies are not quite identical. The fuzzer's token fields default to 0 and the test's to -1. Because both `Parse` functions assign every field from the parser before returning, the defaults never reach a comparison, so the difference does no harm today. It still shows how these copies drift apart. The larger risk is the field list itself. If one copy gains a field and the other doesn't, the fuzzer's chunked-versus-whole check would quietly stop covering that field.

My plan is a shared header in the tests' support area. It holds a `qvltest::SSEOutcome` record with equality, and a `ReadOutcome(parser, deltas)` helper that fills every field from the parser and takes the accumulated deltas by value. Each `Parse` then keeps only what really differs between the two: the chunking strategy and how a bad delta is reported (`Require` in the fuzzer, `EXPECT_EQ` in the test). I accumulate deltas in a local string and move it into `ReadOutcome`. The deltas are the one field the parser can't report after the fact, so the helper can't produce them itself. Sharing only the struct and leaving the copy loop in each caller would remove half of the duplication but keep the part most likely to drift.

The fuzzer is built apart from the test binary, so it reaches the header by the relative path `../tests/support/SSEOutcome.h`. That works only if the build keeps the fuzzer directory beside the tests directory. The header must not pull in gtest, or the fuzzer would gain a test-framework dependency. The test, though, removes its own `operator<<` and still compares outcomes in `EXPECT_EQ`, so a printer probably has to live in the shared header, using only `<ostream>`. I also need `<utility>` for `std::move` in both files. The shared struct's token defaults are a free choice, since `ReadOutcome` always overwrites them.

Everything else in the fuzzer stays the same. The first input byte is still the seed. The invariants on the whole-stream parse stay: deltas add up to the content, the content is valid UTF-8, the parser is never complete and in error at once, data events never exceed events, and there is no error text without an error. The seeded chunk sizes of 1 to 97 stay compared against the whole result, and so does the byte-by-byte pass, which runs only for streams of at most 8192 bytes. The only edits are the type name at each use and the body of `Parse`.

For verification, the unit test's existing whole, split and byte-by-byte cases should pass unchanged. That would show the shared equality still compares every field. I should also build the fuzzer target and run it over its seed corpus to make sure the relative include resolves and no `Require` fires that didn't before. If the parser gains an accessor later, it then needs to be added in one place only.